Scenarios that drive the simulated app can't control time. The app now shows how much battery time is left, and that estimate comes from battery levels spread over days or weeks, so a scripted run has no way to reach or check it. Scenario authors need a fixed starting time, a sped-up clock and timeline steps that move time forward or back. A run should then behave the same on any machine and in any time zone.

Today the scenario header declares only the devices and the timeline, and StepKind ends at Quit. Nothing describes time, so a run depends on the machine's wall clock, and reaching a level "ten days later" would take ten real days. I want two things in the scenario model. The first is an optional top-level clock with a Unix start time and a speed given as milliseconds per simulated day, where 0 means real speed. The second is a Clock step carrying a signed number of seconds, negative to move back. The clock block stays optional, so existing scenarios keep the machine's own time, but clock steps still shift it. A step alone is not enough: only the fixed start makes a run repeatable, and only the speed makes a long history watchable.

The parser has to accept "clock" as a step key and update its "exactly one of" message. It caps a step at about a century and requires "start" in UTC with a trailing Z, because a time without a zone would be read in the machine's zone. The simulation adds accumulated shifts to the start plus scaled elapsed time. Tests should check the step value, the parsed start of 2026-01-01 as 1767225600, and day_ms.